The INI access reads and writes bare file names like ZR417px.INI only in the program folder. In an installation that folder is read-only, so saving a setting fails. Writes should land in a writable data folder, and the suite's existing keys should stay readable and be kept.

Today LectorIni resolves a bare name through RutaIni to a file inside the program folder, matched ignoring case, and EscribeIni writes to that same path. That only works when the program folder is writable, which an installed one is not. The INI is one of several helper files with this problem, alongside query masks, column widths, the connection registry and the data layer's error log. So I route it through the shared helpers in the file-name module rather than special-casing it. Reads use helperFileToRead, which takes the data folder's copy if present, else the program folder's. Writes use helperFileToWrite with FirstWrite::CopyOfProgramFolder.

That copy matters. If the first write to the data folder started from an empty file, the data copy would then shadow the program folder's one. Keys the suite put there, like PUESTO01|OPERADOR FlatToolbars, would then stop being found. When no program-folder file exists, the data folder's file is created fresh. I also update the header comments for the class and RutaIni. Tests should pin down three things. A write with no existing file lands only in the data folder. A write beside a mixed-case program-folder file keeps both the new and the old keys readable. The program folder's bytes stay untouched.